The markup-to-display test for the sign's fields only covers well-formed ruby and bracket furigana. Malformed or unusual input also reaches the sign: unclosed readings, stray "<", comments, declarations, closing block tags, <rt> outside <ruby>, and brackets that are not furigana. We want the expected display text for each of these pinned down, so later edits cannot quietly change what the sign shows.

The table in the FieldsAsTheSignShowsThem test feeds each case through kxd::MarkupOptions, with the furigana mode set per case, and compares the result against a fixed string. Today it covers ordinary ruby, readings that contain "/rt>", and a base after the last reading. The awkward inputs a markup stripper has to survive are missing. A reading that is never closed appears to be dropped and the base kept. A lone "<" at the end, or one with no ">" after it, stays literal. Comments are removed whole, even with ">" inside or when empty. "<?xml ...?>" and "<!DOCTYPE>" disappear. A closing </p> turns into a space. Text inside <rt> that sits outside any <ruby> is kept as plain text.

For bracket furigana I want to record when a "[...]" counts as a reading. An empty pair, or a "[" that comes before the closing "]", is left literal. Only the innermost "[かん]" becomes "(かん)". Bases that follow a tag, or follow another reading, still get their own reading. These are probably the behaviours the parser already has, so the work is adding table rows in kParen mode with exact expected strings, not changing code. If any row fails, that points to a real parser bug to look into.